A mistake in a report template surfaces one at a time. The author fixes one line, runs again, and meets the next. Many mistakes are not caught at all:

- a misspelt alignment or orientation quietly falls back to left or portrait;
- extra "|" parts are ignored;
- a sum may name a field that has no column;
- a field can start on the page yet run off it, or land off it once the offset is added;
- a money or date field can be too narrow to print its value;
- titles can crowd the table off the page.

The template check should list every such problem, each with its line number, in line order, before anything is printed.

Today `ReportTemplate::parse` reads line by line and throws `std::invalid_argument` at the first bad line. `problems()` works around that with a loop. It reparses the whole text, pulls the line number out of the message with a regex on the "Šablona sestavy, řádek" prefix, turns that line into "#", and tries again. That costs a full parse per mistake and depends on the wording of the message. It also stops early when a message carries no usable line. Beyond that, the checks are thin. `alignOf` maps anything it does not know to Left. An orientation other than "landscape" becomes portrait. Surplus parts of "column", "field", "group" and "form" vanish. "page" has no upper bound and "offset" no bound at all. The field check only asks whether the top-left corner lies inside the page, ignoring both the offset and the height of the text. The sum check only asks whether any column exists at all.

Rather than keep the reparse loop, I want one pass that records every problem. I'll have `bad` throw a small subclass of `std::invalid_argument` that carries the line number. Each line is then read inside a helper that catches it and appends the line and message to a list. Because the subclass still is an `invalid_argument`, existing catch sites keep working. Once all lines are read, the cross-line checks run, each inside the same catcher, and the list is stable-sorted by line. `parse` becomes a thin wrapper that throws the first problem, which is now the lowest line rather than the first one hit. `problems()` just returns all the messages. That drops the regex and the repeated parsing entirely.

The new per-line checks are:
- `alignOf` rejects anything other than empty, left, right or center.
- Orientation must be portrait or landscape.
- Each keyed line is limited to its number of "|" parts: 2 for group and form, 5 for column, 7 for field.
- Pages must be between 20 and 1000 mm.
- Offsets must stay within 50 mm each way.

For these I only assign `pageMm` and `offsetMm` once they pass, so a rejected line leaves the defaults in place.

The cross-line checks need more care. A sum needs a column with the same field, compared case-insensitively. When there are no columns at all, I report "add column lines" once per sum line rather than once per summed field, so I'll track the lines already reported. A field's position now includes the offset, and its bottom is taken from the font's height at its font size. A field formatted as money, integer, date or datetime must fit a widest sample value within its room at the smaller of its size and `FittedField::kFieldFloor`. The form layout is being changed in step so that numbers and dates are refused there rather than cut short, so the template check should catch the same thing earlier. For tables without a page, the titles are summed at the sizes the table layout uses on A4, honouring landscape. If they would leave less than half the page above the footer, I flag the title line that crosses the limit. This mirrors the refusal the table layout is gaining, which is why its margin and font-size constants move onto `TableLayout` where I can reach them.

Measuring fonts in these checks is probably fine cost-wise, since `printFont` and `printMetrics` are gaining per-thread caches.

Tests should pin down the following:
- A template with several unrelated mistakes yields every message, sorted by line.
- `parse` throws the lowest-line message.
- A bad alignment, orientation or surplus part is refused on its own line.
- A sum on a field without a column is refused, and several sums with no columns give one message per line.
- A field whose text would pass the page bottom, or that lands off the page only because of the offset, is caught.
- A narrow money or date field is caught.
- Enough titles to pass half an A4 page are caught, with portrait and landscape differing.